The chat listener protects the room poorly when one client misbehaves. It reads whatever a socket delivers, in one go. A client that floods lines makes the room broadcast faster than slow readers can take the output. Those readers then get dropped once their queue passes its cap, while the flooder goes on. One address can take every connection slot. A client that has not logged in may hold a 16 MiB partial line for a whole minute. Memory freed after a burst stays with the process.

I want the listener to slow senders down instead of dropping readers. Admission and memory should be bounded per address, per login state and in total, so that one peer cannot degrade the room for everyone else.

Today `Read` calls `readAll()` and pushes all of it through a `wire::ReceiveBuffer`. The room's `Receive` runs for every line right away. `Send` writes each line straight into the QTcpSocket. The only brakes are three constants. `kMaxQueuedBytes` (32 MiB) on `bytesToWrite` drops the reader. The 16 MiB no-line-feed limit drops the sender. `kMaxConnections` refuses anyone past 2000. There is no per-address count. The login window is 60 seconds, and an unlogged client gets the same line limit as everyone else.

The real fault is that input is never paced against output. A fast sender gets all its bytes read and handled at once. Every broadcast lands in every reader's Qt write buffer, and the clients who end up dropped are the slow readers, not the cause. Qt's write also accepts everything, so nothing pushes back to us.

I don't want to simply raise or lower `kMaxQueuedBytes`. That only moves the point where an innocent reader is cut off. Instead I bound reading in two places. `setReadBufferSize` set to one batch leaves unread input in the kernel, where TCP slows the sender for free. Each turn reads one batch per ready connection, in round-robin order. Output goes into a per-connection string, and only one socket window at a time is offered to Qt. So `bytesToWrite` stays small and the true backlog is ours to measure. When a reader's backlog passes the high-water mark, it is marked congested, and `Serve` stops reading input for the pace interval. After that the room moves on, so a stuck reader cannot freeze everyone. Dropping happens only on a stall: queue above bound and no progress for the stall time. It also happens when the total budget is exceeded, and then the largest queue goes first. Lines the room emits during a batch are collected on a dirty list and flushed once per batch, not written per line. All the numbers move into a limits struct, so tests can shrink them.

There are several edge cases. Qt does not re-announce bytes it already holds, so after a batch I re-queue any connection with `bytesAvailable() > 0`. If the turn stops early, the unread part of the batch stays ahead of the ones that came back. Flushing can drop a connection, and the room then sends everyone a new list, so `FlushDirty` walks by index while the list grows. A `flushing` flag guards against re-entry from `bytesWritten`. `Drop`, `Retire` and budget accounting must each subtract queued and pending bytes exactly once. `Drop` clears the buffers it subtracts, so `Retire` subtracts zero afterwards. The per-address count must be erased at zero, including on refusal, so the map does not fill with entries for refused addresses. Until login, the line limit is the small unlogged one. I switch it to the full limit once `IsLoggedIn` turns true in the middle of a feed. When output queues fall well below their high point after a large burst, `malloc_trim` returns the memory.

Other work goes with this. The header needs the limits struct and the new connection fields. A line splitter whose callback can stop the feed replaces the wire buffer. `main` needs a per-address option that feeds the limits. The web server should get the same per-address refusal. The shared refusal logging and `Printable` helpers still need a look, to make sure both sides use them alike.

Tests should pin down the following. A flooding sender must not get a slow but reading client dropped; it should itself be slowed. A reader that takes nothing is dropped after the stall once it is over the queue bound. The total budget drops the largest queue first. The per-address cap refuses the next connection and frees its slot on disconnect. An unlogged client is dropped past the small line limit, but the same line passes after login. Connections that are ready but not served keep their turn order.